Some hosts release the plug-in on one of their own threads while the message thread keeps running. The recorder's periodic tick, or an upload answer arriving late, can then run on a processor that is half destroyed. Closing or removing the plug-in must be reliable in such hosts: once teardown starts, no callback may touch the processor. Instances that never record should not run a background tick at all.

Today TamoProcessor derives privately from juce::Timer and calls startTimer(100) in the constructor, so every instance ticks from creation on. The destructor calls stopTimer(). That stops future ticks, but if the destructor runs off the message thread, a callback already in progress can keep running while members are being torn down. The upload callback captures `this` raw, so an answer that arrives after destruction calls onUploadAnswered on freed memory. stopTimer cannot cover that case at all.

I'll add a shared Lifeline that the destructor ends first. end() waits for any tick or answer currently inside it and refuses any later one. Neither waits on the network, so the wait stays short. The upload lambda captures the shared_ptr and routes through life->call, which keeps the Lifeline alive even after the processor is gone. The timer becomes a LifelineTimer created lazily in arm(), so only armed instances tick. It is disposed after end(), because a Timer has to be destroyed carefully when the destructor is off the message thread. timerCallback stays a plain private method. A test should destroy the processor on a background thread while a tick and an upload answer are in flight, and check that neither runs afterwards. The sanitizer builds probably need a fix to the allocator declaration for that test to build.